Matrix creation and calibration install still store and read per-mode calibrations through a separate `gmx_`-prefixed mode-calibration layer with its own header. That leaves two routes to the same stored data, which can drift apart. Every caller should use the common save/load routines for mode calibrations directly, so this layer can eventually be retired. Return codes and error reporting in `gmxCreate` must stay unchanged.

Today four call sites go through the `geo/mode_cal.h` entry points. `save_mode_cal_sexp` passes calibration texts to `gmx_save_mode_cal` with a null priority argument. `finish_creation` calls it for each active mode (`pri_active[md]`) with null texts and `cw->pri[md]`. Later `finish_creation` calls `gmx_load_mode_cal(cals, pri, m, md)` and copies `pri` into `MATRIX_PARAM::pri_area`. `install_read_cal` loads with a null priority buffer and installs only the texts. I want these callers on the plain `save_mode_cal` / `load_mode_cal` routines with the same argument order. Then the separate header include is no longer needed here. I could keep the `gmx_` names as thin forwarders, but that keeps the duplicate layer alive, and retiring it is the point.

The plain routines must accept a null texts pointer or a null priority pointer on save and a null priority pointer on load, because every call site but the load in `finish_creation` relies on that. They must also keep signalling failure with a negative result that `gmx_code` can turn into a message, since `finish_creation` branches on `r < 0` and `install_read_cal` continues only while `r == 0`. Dropping the include means the declarations probably arrive through `geo/open_mx.h` or `geo/gmx_attr.h`. That still needs a look, along with any other callers of the old names. A test should create a matrix with priorities set for each mode, then reload the current mode and check `pri_area` and the texts. It should also run `install_read_cal` with no priority buffer and force a store failure to confirm the `gmxCreate` error path still fires.